Every benchmark program parses its integer command-line options (such as --sms, --rows, --scans, --markings) with its own copy of the same index-and-toInt snippet. The benchmarks should share one way of reading an integer option with a default, so they stay consistent and are easier to maintain.

Right now this SMS latency benchmark starts count at 50, then searches app.arguments() for "--sms". If it finds it at an index above zero and a following argument exists, it sets count from that argument's toInt(). The gridmodel, scanqueue and marking benchmarks repeat the same pattern with their own option names and defaults. I'll move it into a small helper in a shared bench header, intOption(args, name, default), and call it from each program. In this file count can then be a const int set to intOption(app.arguments(), u"--sms"_s, 50).

I want the helper to keep the current behaviour exactly. A missing option or a flag with no value after it returns the default. A non-numeric value still goes through toInt() as before, so it becomes 0 and not the default. Changing that would be a separate decision. A test should pin these cases down: an option that is absent, a flag as the last argument, a valid number, and a non-numeric value.